Loading libcurl should open exactly libcurl.so.4, as the header promises. Today the lookup also tries other candidate names such as "curl" and "libcurl", so an unrelated file could be picked up. Test-named libraries like "zorvik-missing" should likewise resolve to libzorvik-missing.so.4 only.

Right now loadCurl builds its QLibrary from state.name and state.version, so for the default it passes "curl" and 4. QLibrary treats a bare name like that as a stem to expand. It tries "curl", "libcurl" and more, which contradicts the header's claim that only libcurl.so.4 is opened. The code already computes state.fileName() and uses it as the cache key against state.loaded, so the exact soname is at hand. The obvious alternative, passing that whole soname with no version, is one the existing comment already rules out: QLibrary would first look for "libcurl.so.4.so" in every library folder. Passing the full file name together with the version makes it look for that one name only.

I'll rewrite the header comment as lib<name>.so.<version>. I'll also expand the comment on kName to explain why both the whole name and the version are given. A test should show that a test-set name such as "zorvik-missing" 4 fails cleanly. It should also show that calling setCurlLibraryName with no name restores libcurl.so.4.